The packing benchmark only compares archive sizes and packing times against 7z on one generated file. That says nothing about what the customer waits for. We need to see, for each way of packing, what the whole update costs: downloading the archive at a realistic line speed, unpacking it as the program does, and reading and loading the exchange file. The figures should be measured against 7-Zip's own archive, including PPMd settings we cannot write ourselves, so we can judge whether a size goal is worth its cost. It should also run on real exchange files or package archives and on large sizes, not only on one generated file.

Today bench_pack takes a product-line count and a run count. It generates one exchange-like file in memory and times `7z a -t7z`. It then packs the in-memory bytes with libarchive's 7z writer across sixteen method and level pairs, prints size and time ratios against 7z, and tests each archive with `7z t`. Last it times Pack7z and Extract7zMember and checks that the unpacked bytes match. Every figure is about the packer. Nothing shows what unpacking and loading cost the customer, or whether a smaller archive pays for itself in download time.

The measure I want is the customer's update time. That is the archive size turned into seconds at 10 Mbit/s, plus the unpack time through Extract7zMember, plus reading the exchange file and loading it. Reading and loading do not depend on the packing, so I measure them once per input. I read with ReadExchangeFile, then load with LoadPackage into a freshly created, empty catalogue with images off. A fresh catalogue is the largest load. This makes the benchmark depend on the database and exchange loader code, and it needs a QCoreApplication. ShutdownDatabaseEngine must run before exit. I still need to check that those calls fit a bench tool with no other setup.

The reference should be 7-Zip itself, so FindSevenZip tries 7zz before 7z and 7za. I also want to know what 7zz's PPMd does at other orders and memory sizes. Libarchive can read those archives but has no option to write them, so 7zz packs them, and Extract7zMember still measures the unpacking. I cut the libarchive list to the pairs that matter: lzma2 at 1, 3 and 6, lzma1 at 6, bzip2 at 9, deflate at 9, and ppmd at 6 with its fixed model. A single helper measures every candidate and records pack time, size, unpack time and customer total. If a pack fails, the row is marked and the rest is skipped. The table marks Pack7z's row. Below it I print the shortest update overall and the shortest among archives within 0.7 of 7zz's size. The program's own round-trip byte check goes away. Running Extract7zMember on every candidate gives some cover, but a bad archive could still only show up as an odd timing.

Inputs become a list. A number means a generated file with that many lines. A path ending in .7z is unpacked to its vitr.txt first. Any other path is taken as an exchange file. With no inputs, the tool runs 50000 and 500000 lines. PackWith now streams from the file in 1 MB chunks instead of taking a QByteArray, so half a million lines or a real catalogue are not held twice in memory. The old "bench_pack 50000 3" form must keep working. When there are exactly two numeric arguments and the second is below 1000, the second is the run count. If no count is given, I use three runs, or one above 100 000 lines. For file inputs I estimate the line count as size divided by 200, which is only good enough for that choice. A line count of zero or below is rejected with the usage line.

Every candidate, including 7zz, packs from a copy at work/vitr.txt, so the relative names passed to 7zz resolve. The target folder is reused for each extraction, and the temporary catalogue file is removed before and after each load.

To check the result, I would run it with and without 7zz on the PATH. Without 7zz, the ratio column and the within-goal line should be empty. The PPMd failure path should mark its row as failed. Finally, a given .7z package should unpack and be measured like a plain exchange file.